There is currently no way to load every stint recorded for a given session. Callers can only work with one stint at a time, looked up by its own key. I'd like a single call that returns all stints belonging to a session, with every field filled in from the database. This matters because code that shows or processes a session's results needs the whole set of stints at once, and fetching them one by one is awkward. The laps of a stint have the same gap. Existing single-stint refresh should keep behaving as it does now.

Today `SessionStint::refresh` looks up the row by `session_stint_id` through `selectByKey`. If no row exists, it returns and leaves the object untouched. Otherwise it copies each column into the member fields inline. That includes the int32 casts for `game_car_id`, `laps` and `valid_laps`, and `is_finished` being true only when the stored value equals 1. Nothing in the stint model reads many rows at once, so a caller wanting all stints of a session has no entry point for it.

I want a static lookup by session that runs one `DB::Select<session_stint_t>` filtered on `session_id`, fetches all matching rows, and turns each into a `SessionStint`. The column copying already lives inside `refresh`. Duplicating it would let the two paths drift apart, so I'm pulling it out into a file-local helper that fills every field except the key. `refresh` then calls that helper when the row exists, and a small row-to-object function sets the key and calls it too. I could instead build each object from its id and call `refresh`, but that costs one query per stint after the list query. The rows are already in hand, so that is wasteful. I'm also defining the key-taking constructor here. It stamps `started_at` with `Util::currentSqlTimestamp()` and copies that into `finished_at`, so a fresh stint starts with a sensible time. For loaded rows, both values are overwritten by the copied columns anyway.

The same pattern should go into `StintLap`, with a lookup by `stint_id`, and into `Car` and `Session`, so the model files stay consistent. The `recordsOf` helper that maps fetched rows through a converter probably exists alongside `selectByKey`, but its signature still needs a look. A few edge cases matter. A session with no stints should produce an empty vector. The query sets no ordering, so callers must not rely on row order. For a missing key, `refresh` must still leave the object unchanged.

Tests should insert stints across two sessions. Listing one session should return exactly its stints, with every field round-tripped, including `is_finished`, both timestamps and `best_lap_id`. An unknown session id should give an empty result. A refresh against a deleted row should leave the in-memory values alone. A matching test for laps by stint would cover the parallel change.